The message seam answers dialogs instantly, so a test cannot deliver anything that would arrive while a modal dialog or input box is open, such as a status line. Tests need a way to act during that window to cover this behaviour.

Right now RecordShown appends the dialog to State().Shown when the seam is enabled and returns, so nothing can happen between a dialog being recorded and being answered. I want to store an optional std::function in TSeamState and call it from RecordShown, after the append and only while the seam is enabled. That gives the test the recorded dialog, and the dialog returns only after the action finishes. Hooking into RecordShown is better than adding a separate hook at each call site, because every dialog and input box already passes through it.

The action may replace itself or reset the seam, which would destroy the std::function while it runs. So I call a local copy. Any dialog the action shows runs it again, so the action has to limit its own depth. I'll say so in the header, together with the rule that an empty function removes the action. Enable() still needs a look to make sure it clears the action. Tests should check that the action sees the dialog already in Shown(), that it does not run while the seam is disabled, that clearing it works, and that an action which replaces itself is safe.